The shell-link tests don't follow the project's formatting rules. Function and constructor bodies open their brace on the same line as the signature. The byte-builder helpers are packed onto one line each. One-line loops and ifs keep their body on the same line. Trailing comments are padded to wide, hand-chosen columns. The other sources use a different house layout, and the formatter wants to rewrite this file every time someone touches it. Bring the file into line with the shared style without changing what any test checks, so future diffs show only real edits.

This test file builds shell-link fixtures by hand. It has a ScratchDir helper that makes and removes a temporary directory, and a Bytes builder that appends little-endian integers, ASCII and UTF-16 strings, zero runs and raw bytes. DocumentExample assembles the format document's sample shortcut from these. A few TEST cases decode it, round-trip it through EncodeShellLink, write and read back a link, and check that malformed input is refused. The logic is fine. The layout is the only issue: it doesn't match the brace and wrapping style the rest of the project is moving to.

The mismatches fall into a few kinds. Function, constructor and TEST bodies open their brace at the end of the signature. The project style puts it on its own line. Every Bytes member is a dense one-liner that chains two or three statements inside braces. Short for loops and ifs sit on the same line as their body, such as the kClsid copy loop and the loop that fills the 64 tracker bytes. Trailing comments in the header-building block are padded to a far column that was chosen by hand. The formatter wants them one space past the longest statement in each aligned run, and a lone comment just one space after its code.

I'll reformat mechanically and change nothing else. I could hand-edit only the worst spots, or add suppression markers around the fixture builders to keep their compact form. Hand edits would drift again on the next format pass. Suppression would leave this file as the one exception in a codebase that otherwise follows the tool. Expanding the Bytes members looks verbose, but each one still returns *this, so chains like info.u32(0x3C).u32(0x1C).u32(0x1) behave exactly as before.

The risky spots are the ones where layout sits next to meaning. The header comments describe each field (flags, archive attribute, three FILETIMEs, size, icon, show command, hot key, reserved). They must stay on the same statements after realignment. The EXPECT_EQ that checks the link-info block is 0x3C bytes must stay where it is. The ascii call with a false nul flag for the machine name, followed by zeros(16 - 9), has to keep its exact arguments. The ScratchDir constructor and destructor only change brace placement. The mkdtemp call and the error_code overload of remove_all stay untouched.

This goes with the same reformatting in the neighbouring sources. That covers the socket tests and implementation, including the reordered includes and the rewrapped error table. It also covers the scramble helper with its long expression split, and the shell-link header where the struct-member comments lose their extra padding. All of these follow the same rules, so running the formatter over the whole tree should give a consistent result. Afterwards I still need to check that no remaining file in the tree differs from the formatter's output.

No new test is needed, because behaviour doesn't change. The existing cases are the check. ReadsTheDocumentExample must still decode LinkFlags 0x0008009B and re-encode to the identical byte string. WriteThenReadKeepsEveryField must still round-trip through the scratch directory. MalformedInputIsRefusedNeverOverread must still reject every truncation before the extra data. If the fixture bytes moved at all, the size assertion or the exact re-encode comparison would catch it.